The completion benchmark does not survive its largest runs. When the entry count reaches the list's default capacity, the file it writes already fills the list, so appending more entries afterwards fails with a list-full error and the run ends instead of reporting. The benchmark should run to the end at full capacity. When the list fills, it should say so and carry on, and the "after append" timings should still measure a real append.

Today `benchmark` writes a list file of exactly `entries` words and reads it in. It then calls `fill` with `appended`, which is min(3,000,000, entries/10) more words, to time the append and the typing afterwards. `fill` drives `ListModel::BulkAppend::appendLines` with no guard. Once the model holds `ByteList::kDefaultCapacity.entries`, the append probably throws `EStringListError`, which nothing catches, so the capacity run aborts. Not only that case is at risk; counts just below the capacity can leave too little room for the append.

I see two fixes, and I'll use both. First, for a full run, where `entries` is at least the default capacity, I write only `entries - appended` words to the file, so the later append has room and still times a realistic amount. That means computing `appended` before `writeListFile` and taking it out of the inner block. Second, `fill` catches `EStringListError` (this needs `io/Exceptions.h`) and prints how many entries the model holds. A fill that hits the limit then reports it instead of ending the run. Simply catching without shrinking the file would leave the append timing empty at capacity, so I shouldn't rely on the catch alone. A capacity run should finish, show append timings, and print the "list is full" note only if the limit is actually reached.